Today a late row, one whose event time plus the lateness falls below the watermark, is counted and then either dropped or passed on to its window, and the caller never sees it on its own. Users who set "keep_late" on a plan want the late rows themselves, each with the window it missed. They should be able to collect those rows later from the stream, as columns or as Arrow, without any counter being counted twice and without a checkpoint load losing them.

Right now process_rows treats lateness as a yes-or-no question. A late row is tallied into late_events, and keep_late_row decides from plan.drop_late whether it still goes to its window. Nothing holds a late row for the caller. The engine side takes a LateRows pointer through process_rows and process_aggregate_rows, tags each kept row with its missed window, and counts a row over the cap when there is no destination. The stream has to own that destination and hand its contents out. So NativeStream gets a late_rows member, and take_result passes &late_rows while it holds state_mutex.

I keep late_rows apart from ProcessorState rather than inside it. load_checkpoint replaces the state as a whole, and kept rows are output waiting to be taken, not event-time state, so a load should leave them alone. For the public side I add take_late_rows and take_late_rows_arrow, which mirror next_batch and next_batch_arrow. Both go through one template, take_late_rows_as. It holds state_mutex only long enough to move the queue out, so the Python conversion runs without the lock. If the conversion throws, it locks again and puts the rows back at the front, so nothing is lost and the order stays oldest first. An empty queue returns None. The output counters stay where they are, because these rows are already counted in late_events. stats() should also report the rows over the cap. The bindings need the two new methods.

Tests should check several things. A take gives the rows oldest first and leaves the queue empty. A second take gives None. output_rows and output_batches do not change. Kept rows survive a load_checkpoint. Plans without keep_late keep nothing. The missed-window bounds come out right for tumbling, hopping (the earliest window holding the row) and session windows.